The `egdb build` subcommand parses its own arguments with a hand-written loop, while other commands (`book build`, the `db` subcommands) are moving to the shared argument handling. This means `egdb build` can drift from the rest of the CLI in how it reports a missing value, an unknown option, a stray argument or a missing variant. It should accept exactly the same options (`--pieces`, `--type`, `--out` and one variant), keep its checks and its MTW/WDL type handling, and report bad input the same way the other commands do.

Today `Build` walks `args` from index 1 by hand. A local `value` lambda throws "X needs a value" when a flag is last. `--pieces` goes through `ParseCount` with a limit of 12. `--type` accepts MTW/mtw or WDL/wdl. Any other dash-prefixed word is an unknown option, the first bare word becomes the variant, and a second bare word is "unexpected argument". After the loop it checks in order for a missing variant, a missing `--pieces` (through a `havePieces` flag), and an empty `outFolder`. This is the same boilerplate that the book and db commands are dropping, and each copy can diverge in its message wording.

I'll build a `TArgs` from the raw words. It takes `--pieces`, `--type` and `--out` as valued options, has no boolean switches, and probably skips one leading word. `ExpectPositionals(1, 1, "a variant")` then requires exactly one variant. Presence checks for `--pieces` and `--out` use `Has`, which replaces the `havePieces` flag and the empty-string test. `Count("--pieces", 0, 0, 12)` keeps the upper bound of 12. `Text("--out")` gives the folder. `--type` keeps its case-sensitive pair matching inside an `Has` guard, because the shared parser has no enum helper and it is only two values. The variant is taken from `Positionals()[0]` and passed through `ParseVariantArg` as before. The geometry and generator check that follows stays as it is.

The order of checks shifts. Unknown options and missing values are caught while the parser is built. The variant count comes next, then `--pieces`, then `--out`. The text for a missing variant now comes from the shared positional check and not the local "missing variant" string, so any test that matches that exact wording needs a look. The error table should get a case for `egdb build russian --out ED --pieces` that expects "--pieces needs a value" with status 2 and the usage text, next to the new book, db and pdn cases.